The statistics tab ("统计分析") in the main window has its period pickers, caption and area, but nothing fills them, and there is no `catastat` command to run a category statistics report. Users need this working in the window, and they also need a `stat` command on the command line, so that account figures can be analysed without leaving the program.

Today MainController owns the lazily made windows: the user window, vouch, vouchnote and the others, each created on first use and then kept. There is no controller behind the stat page, and `catastat` is neither in the command table nor registered. I'll forward-declare a StatController, keep it in a unique_ptr member and expose it as `statPage()` returning a reference. I won't make it lazily like the other windows. Tfrmmain::buildPages builds a StatPage widget right away and hands it `m_controller.statPage()` and the `lbstat` caption, so the controller must exist from the start. I create it in the constructor from `m_dmdata`, `m_session` and `m_prompter`, before `registerCommands()`.

`catastatExecute()` returns early when `isBookOpen()` is false and otherwise passes the work to the stat controller. Because the member is a unique_ptr to a forward-declared type, the MainController destructor has to be defined where StatController is complete; I still need to check that. Tests should show that `catastat` is registered and does nothing with no book open, and that `statPage()` is valid right after construction.